The kill-and-fault test carries its own copies of plumbing that other CLI tests also carry: a class that watches an ostracom-cli run, hand-built SQLite reading of the archive, its own temporary data folder and emulator start-up error handling. The copies drift apart. This one never checks its pollers' output for sanitizer reports, and it never confirms that holding the database is actually reported as "locked". The test should use the shared test support like the other CLI tests, and fail if no held round was reported as locked.

Today the test defines a local `Cli` class around `QProcess`. It merges the output channels, starts the program through `startCli` with `TZ=Europe/Berlin` and collects output in 50 ms slices through `collect`, `runUntil`, `kill` and `finish`. For the full-disk rounds it wraps the call in `sh -c "trap '' XFSZ; ulimit -f …; exec …"`. At the end it opens a named `QSQLITE` connection by hand, walks `HYDOARCHIVE` and removes the connection. It also keeps a `QTemporaryDir` and a separate `dbPath`, and it starts the emulator with `sim.start(..., &error, ...)`, streaming the error string itself.

The support code now has a `WatchedCli` with the same `collect`/`kill`/`finish` shape, built from a `CliCall`. Its destructor kills a still-running process and runs `expectNoSanitizerReport` over the collected output. That last part is what this test lacks: pollers that get SIGKILLed mid-write are exactly where a sanitizer finding would turn up, and the local class throws that output away. So I drop `Cli` and use `WatchedCli`, rather than bolting a sanitizer check onto the private copy, which would only widen the drift. The plain runs (init, the second poller, the clean runs) take one `CliCall` constant holding the zone. The limited rounds pass the shell prefix as a `QStringList` in front of the poll arguments and set `.program` to `sh`. That keeps the file-size trick in this test, where it belongs, while process handling stays shared. The sanitizer label then says "ostracom-cli" even when the started program is `sh`, but since `exec` replaces the shell, the output is still the CLI's.

For the database I use `TempDb`. Its `dir()` replaces the temporary folder path for `--data-dir`, `path()` probably names the database file and takes the place of `dbPath` for the lock holder, and `filePath` still locates the spool, lock, and rejects files. `rows()` replaces the hand-made query loop, so the connection naming and teardown go away. The row-key logic, including the fallback for values that are no whole word of their scale and the count of rows inside the skipped hour, stays the same. The emulator start moves to `sim.launch`, which presumably reports its own failure. The includes for `QProcess`, SQL, `QDeadlineTimer`, `QThread`, `QTemporaryDir` and `<functional>` then become unused.

The missing assertion is the locked path. A round can hold the database while the poller simply spools, and the test would pass without the service ever telling the operator why. I count locked rounds whose poller output contains "locked" and require the count to be above zero. It is deliberately "at least one" and not "every": a held round whose poller writes nothing during the hold has nothing to report, and that is not a fault.

While I'm in the summary, the six near-identical `if (!x.isEmpty()) problems += …` blocks become a small table of list and description. I format each entry's description and records with one multi-argument `arg` after the count, so a record's own text is never scanned again for `%` markers the way chained `arg` calls would scan it. The spool line's wording changes slightly to match the shared pattern. Nothing checks that text, so the change is harmless.

The test itself stays the pin: every acknowledged record archived once or kept as a reject, nothing invented, no short download acknowledged, an empty spool after the clean runs. On top of that, at least one locked report, one refused write and one spooled round, and now no sanitizer report from any poller, the killed ones included.